The SNMP layer only talks over IPv4 UDP and, where the machine has it, IPX. A managed server that has only an IPv6 address can't be polled: requests to it are handled as IPv4, and traps or informs sent from an IPv6 address are never heard at all. The console now lets an IPv6 address be entered for a server, so the SNMP layer must send to and receive from IPv6 peers on the same local port as IPv4. If IPv6 listening can't be set up, IPv4 must keep working, and the caller must be able to learn why IPv6 failed.

Today `Snmp`'s constructor opens the IPv4 session through `open(port)` and then, if that succeeds, the IPX session through `openIpx`. Every request that is not IPX falls into the IPv4 branch of `request`, which puts an IPv4 address pair into `transport_data`. `onMessage` and `takeAnswer` tell only IPX from "everything else". `handleNotification` matches a sender against known targets by `address.ipv4()`. Nothing ever listens on an IPv6 socket. So an IPv6-only server can't be asked anything, and its traps never arrive.

Net-SNMP's UDP6 transport binds its socket IPv6-only, so I can't widen the existing socket to cover both families. I'll open a second session beside the IPv4 one, on the same port, through `netsnmp_udp6_transport`. It needs the same receive-buffer enlargement as the other sockets, the same `onMessage`/`takeAnswer` callbacks, zero retries and `SNMP_FLAGS_DONT_PROBE`, and it must be opened under `sessionMutex()`. When the transport call returns null, Net-SNMP gives no reason. I'll work one out from a plain IPv6 socket bound the same way with `IPV6_V6ONLY`: `EADDRINUSE` maps to in-use, `EACCES` to access denied, `EADDRNOTAVAIL` or `EAFNOSUPPORT` to unsupported, and anything else to transport failed. An IPv6 failure must not fail the constructor, since IPv4 is still good. The status is kept separately and exposed together with the descriptor, next to `ipxSocketDescriptor`. It starts as unsupported and becomes success only once the session is added.

Sending needs a third branch in `request`. For an `isIpv6()` address, the peer bytes and port go into the `Request` (defaulting to `kAgentPort`), and a calloc'd `sockaddr_in6` goes into `transport_data`. If there is no IPv6 session, the request is marked not deliverable, the same way IPX is handled on a machine without IPX. `send` picks `udp6Sessp` for such requests. An INFORM's response has to leave through the session it came in on, so that choice gains the IPv6 case too.

Matching needs care in both directions. Answers are matched by request id, and then checked against the peer. An IPv6 request accepts only a reply that came through the IPv6 session, from the same 16 bytes and port, read via a new `sender6Of`. The IPv4 branch must now also reject anything that came over IPv6, not only IPX. For notifications, an IPv6 sender matches only targets whose address `isIpv6()` with equal bytes, and the IPv4 comparison must exclude IPv6 addresses. Otherwise `ipv4()` of an IPv6 address could produce a false match. The reply target for an IPv6 notification is built with `IpAddress::fromIpv6`.

The loops must watch the new descriptor. `run` and `waitReadable` each gain a poll entry, and `processReadable` drains the IPv6 socket the same way it drains IPX. `poll()` ignores entries whose fd is negative, so I'll pass the full array length instead of shrinking the count when a socket is absent. That also removes the old conditional count for IPX. The destructor closes the IPv6 session along with the others. Whether the separate receiver-thread path reads the IPv6 socket still needs a look.

Tests should pin these cases. A trap from an IPv6 sender reaches the callback with an IPv6 target. It is filtered correctly against a registered list, and an IPv4 target never matches it. A reply to an IPv6 request arriving on the IPv4 socket, or from the wrong address or port, leaves the request waiting. An INFORM over IPv6 is acknowledged over IPv6. If the IPv6 port is already taken, construction still succeeds, IPv4 traffic works, and the reported IPv6 status is in-use. An IPv6 request made without an IPv6 session is counted as undeliverable rather than sent over IPv4.